When a web-site probe's series is halted while its ping step is waiting on a silent destination, the halt has to wait until every 5-second echo send of that request has run. The pinger should notice the halt between sends and stop, leaving the request unanswered.

Right now CPinger::echo loops up to kMaxSends times on one request and returns only on an answer or once the sends are used up. The header comment says a request is sent up to 11 times. CMonitor::ping_step builds its own CPinger, and nothing connects that pinger to the monitor's halt state, so halt_requested() is ignored for the whole loop. I'll have the pinger hold an optional std::function<bool()> that the caller sets. I want a callback and not a reference to CMonitor because the route exports use a process-wide CPinger that has no monitor at all. With no callback set, the loop behaves as it does today.

The check runs only before the second and later sends. The first send always goes out, and a halt is reported as round_trip_ms -1 with an OK status, the same as any unanswered request. The test should use a silent destination and a callback that returns true on its third call. It should then expect exactly three calls, three sends at TTL 255, pair.round_trip_ms of -1, an OK status, and no handles left open.